The matrix table in the ImageFillTest case SnappedCornersAreWhereEachSnapsAlone is not laid out the way the project's formatter lays it out, so a format check or a later format pass would flag or churn it. It should match the formatter's output, with no change to what the test does.

Today the `matrices` array in SnappedCornersAreWhereEachSnapsAlone lists each of its five 3x3 matrices on its own line. The formatter wants to pack the first four two per line in aligned columns. The fifth, the rotated matrix with the trailing "turned" comment, stays on its own line. Nothing else in this test is affected. Several other files in the project are getting the same kind of reflow, such as the long `capacity` expression in GrowIndices and the `AsKeloRenderer` one-liner. So the sensible step is to take the formatter's layout as it is, not hand-tune this one table.

I could keep one matrix per line by turning the formatter off around the table. That would be easier to read. But it adds markers the rest of the code does not use, and it leaves the file drifting from the tool. I'll accept the packed layout instead.

The edit must keep every value and the order exactly the same. That includes the `-0.0f` entries in the mirrored matrix and the fractional offsets like 10.5f and -3.5f, because the test compares snapped corners per matrix. No new test is needed. The existing test should still pass unchanged, and a format check over the file should come back clean.